The C++ sources do not follow one consistent layout. Some files put project headers before the system and Qt includes, others after. Short early-return guards are sometimes split across two lines and sometimes kept on one, and line wrapping and case indentation vary from file to file. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. We want the whole tree, starting with the imaging thumbnail code, to match a single automated formatting style. Behaviour must not change at all, so that later changes carry only meaningful edits.

In the thumbnail source, the own header comes first. Next come the project headers "core/common/Error.h" and "core/imaging/ImageFiles.h", and only then <QFileInfo> and the standard headers. Several one-statement guards span two lines: the bounds check in PutPixel, the empty-size check in DrawScaledSmooth, the columnStart fill loop, the format conversion in DrawFrame3D, and the isNull check that throws "Not enough memory to make a thumbnail." in MakeThumbnail. None of this is wrong. It just differs from what an automated formatter with a wide column limit and grouped includes produces, and other files already read differently.

The fix is to run the project's formatter configuration over the file and accept its output. I won't hand-edit toward a style by eye. The include order becomes: own header first, then angle-bracket includes, then quoted project includes as the last group. Short guards that fit within the column limit collapse onto the same line as their if or for. A throw that does not fit on one line stays split: in MakeThumbnail, the empty-image check keeps its Error on the next line. The same run touches the other sources in the same way. Switch cases become indented under the switch, long stream chains rewrap, and a lambda body may move onto one line. So the thumbnail file is one part of a tree-wide pass, not a standalone edit.

The risk is semantic change hidden in the whitespace. Include reordering could matter if a header relied on something an earlier include pulled in. Here the own header still comes first, so its self-sufficiency is unaffected. Error.h and ImageFiles.h now come after the Qt and standard headers, which should be harmless. Collapsing an if onto one line cannot change which statement it governs, because each guard body was already a single statement with no braces. Every condition, bound, and message string must stay byte-for-byte the same. That includes `x >= canvas.width()`, the int64 cast in columnStart, and the memcpy of three bytes.

No new tests are needed, because nothing behavioural changes. The existing imaging tests should pass untouched, and the build should produce the same results. A useful check is to compare the files with whitespace ignored: apart from the moved include lines, nothing should differ. It would also be worth having CI run the formatter in check mode so the style holds from now on.